The App class holds caret blink state, find-bar state and dialog state as many loose, prefixed members. These are hard to follow and easy to misuse. Each group should live together as one unit. What users see and how the app behaves must stay exactly the same.

Today every text field's paint call in this file and in the other painters is passed the flat member m_caret_on. Its companion flag, m_blink, is reset in paint(). Other state is stored the same way: m_find_open for the find bar, and m_dlg_title, m_dlg_text, m_dlg_buttons, m_dlg_field, m_dlg_error and m_crash_text for dialogs. I am grouping the caret state into an m_caret with on and blink, the find bar into m_findbar.open, and dialog state into m_dlg. In this file the only reference is the reference search field's caret flag, so it becomes m_caret.on.

This is a rename only. Every use has to move at once or the build breaks. That means the converter, settings path fields, bottom bar, language filter, link fields, binary view, editor, modal painting, and probably the timer and input code that toggles these flags, which I still need to look through. I am not keeping aliases for the old names, since two names for one value would drift apart. No new test is needed. The build should compile, and the caret should still blink in each field as before.